When a huge-pool size bin is already full and a block less than half as long as its cached mappings is requested, the allocator maps a fresh region. At the block's free the bin has no room, so that region is unmapped. A loop like "16 × 13 MiB live, then one 6 MiB" therefore maps and unmaps on every cycle. Such a block should instead reuse a cached mapping that already reaches far enough, as it stands, without giving pages back. A mapping that already holds the block should be preferred over one that would have to grow. "Reach" should also get a clearer name.

Today a request looks through a bin's stack for a mapping whose blocks reached closest to its own end. A much shorter block passes mappings over, and counts on each of them, until `kPassesBeforeGivingBack` lets it take one. That rule protects the pages a long mapping holds resident. It goes wrong in one case: when the block's own bin is already at `huge_bin_cap`. The block maps anew, and at its free the bin is full, so the new mapping is unmapped. That happens on every cycle, and the passed-over counters probably never matter because the short block never lands in the cache. The fix I want is for such a block to take the cached mapping whose farthest end is closest beyond twice its own end, and to use it as it stands: no decommit and no new map. If the bin has room, mapping anew is still right, because that mapping will be cached.

The search should also rank by what the block would fault in. A mapping in a higher bin that already holds the block (its farthest end at or past the block's end) costs nothing. A mapping of the block's own bin would have to grow its farthest end, so the one that holds should come first. Taking a mapping from the middle of a bin's stack has to splice it out cleanly and leave the ones below it in place, findable again. I want a test for that too, because a search that goes deeper than the top is where a stack bug would show.

I'll rename the header accessor from `large_reach`/`set_large_reach` to `large_farthest_end`/`set_large_farthest_end`. "Reach" was ambiguous about whether it meant an offset or a length. The comment on `free_head` should say "farthest end". The existing test that checks `kPageSize + sizes[i]` just follows the rename. The lambda `header_of` is needed across several tests now, so it becomes a free function, and the cast in the passed-over test uses it as well.

For the middle-of-stack case, I cache 100, 300, 500 KiB and 1 MiB blocks, with the last on top. Then I request 450, 280, 90 and 1000 KiB, each a little shorter than the block it should match, and expect each to get the header at the matching index with no change to `map_calls`. For the full-bin case, I fill bin 10 with `huge_bin_cap(10) - 1` blocks of 13 MiB plus one 12.5 MiB block inserted at position 3, and assert the bin is at its cap. A 6 MiB request must then get the 12.5 MiB mapping's header. Its farthest end must stay at `kPageSize + 12.5 MiB`, and neither `map_calls` nor `decommit_calls` may move. A second 6 MiB request then finds room in the bin, since the count dropped to cap minus one, so it maps once. For the preference test, I cache a 1 MiB block in bin 8 and a 2.5 MiB block in bin 9. A 1.5 MiB request takes the bin-9 mapping. The next 1.5 MiB request takes the bin-8 mapping and grows its farthest end to `kPageSize + 1.5 MiB`, again with no maps.

Edge cases to watch: the node slot comes from `current_numa_node() % kNodeSlots`, so the bin counts must be read for that slot. Every test should purge before and after so bins start empty. `cache_blocks` returns an empty vector if any allocation fails, and the tests assert on its size.

Elsewhere, the fresh-process reuse test gains groups that fill a bin to its cap and then add a shorter block, and it expects no maps or faults once the cycle settles. The advice test's name should say that longer blocks are advised on pages they fill half. The benchmark gets cap-then-shorter and live-replaced cycles, so that the cost can be measured.